The viewer window that "Load and View" opens ignores the stored settings. It does not take its position and size from them, and it does not take the "Show hints" switch either. It always opens with the defaults, and nothing it changes is written back. Users expect the viewer to reopen the way they left it. The end-to-end road test should check this.

Today the viewer form builds its pages with "Show hints" checked, and it has no link to the settings store. So when "Load and View" shows it, the size and the hint switch are whatever the widgets default to. The time-stamp warning only clears the in-memory tsWarn flag. I want the form to read the font, the hint switches and the placement from a store it is given. It should place itself before it is shown and write placement and switches back at the end. With no store it keeps the defaults and writes nothing. Position is optional: if neither left nor top is stored, the window keeps the place the window system gives it.

A stored width could be narrower than the content, and then Qt would clamp the resize. So the page explanations need to wrap, and the status and comment labels must not push the window wider. In the road test, before clicking ViewIt, I write VIEWWIDTH 760, VIEWHEIGHT 480 and HINTS 0 to the scratch store. Then I check that the viewer's size is exactly 760×480 and that ShowHints is unchecked. That pins down both the read path and the size limits.